Every participant event from the SDK costs more than it should. Handling a participant-added or participant-properties callback turns the SDK's session text into a fresh string and then searches the session index. It also builds a whole Participant record and copies the URI text, even when that participant is already stored. These events arrive often, so the wanted outcome is a lookup and update path that does this work only when it has to, with unchanged results.

Today `find_channel_by_session` takes only a `std::string`, so each event turns the SDK's `const char*` into a new string before the hash lookup. `store_participant` takes a finished Participant, so the handlers fill one in, copy the URI into it, and then overwrite the map entry. Participant events for one session tend to come in runs, so I add a `const char*` overload of the lookup that remembers its last handle and channel. A memo like that goes stale if `by_session_` changes, so I keep a `session_generation_` counter and bump it in `index`, `unindex` and `clear`. The memo is trusted only while its generation matches. Only non-null answers are memoised. That way a record still waiting for its handle is never hidden by a remembered miss, and an empty handle still goes through the string overload's rules.

For the participant map I make the ordering transparent with `std::less<>`, so I can call `lower_bound` with a `string_view`. A known participant is then updated in place, and only a new one gets a record and a key copy through `emplace_hint`. The return value still means "was present before". The two handlers in the dispatch code switch to the field-wise overload. The added handler passes false, 0.0, false so that a rejoin still starts afresh. I still need to check whether any other callers depend on the non-transparent map type. The registry consistency test should call the `c_str` lookup at every step and assert that it agrees with the string lookup, so the memo is tested across index changes.